The stats command can only report copying practice. Learn's sending practice is recorded, but there is no way to see how it went. Users want `--mode send` on stats to show, per symbol, their sending accuracy and timing in dits. This output should not come with charts or a candidate filter.

Today StatsOptionsFrom copies flags.mode into stats.filter.mode. It also copies the candidate when --candidate was given, and the help lists only the copying modes. Sending sessions live apart from copying sessions and have their own reader and writers, so "send" is not one more value for the copying filter. It switches stats to a different report. The mode list itself probably gets send appended as kSendingMode, so the existing validation should accept it without a special case. That still needs a look.

The sending report has no chart, and sending practice has no candidates. If I quietly ignored --plot or --candidate under --mode send, users would get output that doesn't match what they asked for. So in StatsOptionsFrom I reject each combination with an error that names the flag. I check before the candidate is copied. --since still applies. The --mode help text should say what send shows. Tests should pin down both error messages, that --mode send alone is accepted, and that other modes are unaffected.